Several source and test files are not laid out the way the project's formatter wants. Long lines run past the column limit, and brace lists and continuation lines are aligned unevenly. Whitespace-only edits made later then stir up noise. These files should match the formatter's output, and nothing they do should change.

In expect_request, the async_wait call on request_timer_ passes its lambda inline. The lambda captures weak_from_this() and the moved late handler, returns on error, and calls request_late only if the weak pointer still locks. That header line runs too long for the column limit. I will break the call so that the lambda starts on its own line with a deeper indent. The capture list, the early return and the weak lock stay exactly as they are. The comment about the weak capture still holds, so it stays too.

The other files need the same treatment. That means rewrapping the frame-length shift expression, evening out the columns of the frame byte list, packing the RequestTime case table two per line, and fixing the misaligned ControlStream argument. I am not changing any logic, so no new test is needed. The existing tests, RequestTime among them, should pass unchanged. Running the formatter again afterwards should produce no further edits.